Extracting an archive with many small Deflate entries is slow. Most of the time goes to memory handling, not decoding. Every entry gets a fresh window buffer, which is freed again when the entry ends. The heap keeps shrinking and growing, and new pages have to be cleared. Small-entry archives should extract faster, and per-entry overhead should be small next to the decode itself.

Right now the window constructor allocates a new buffer of window_size + max_match + slide_size + copy_slack bytes, and that buffer goes back to the allocator when the window is destroyed. With one window per entry, a tiny entry pays for a large allocation and a release each time. I plan to keep the last buffer after destruction and give it to the next window that asks for exactly that size. The spare lives in a thread_local slot, so windows on different threads never share one and no locking is needed. I'm choosing this over caching at the archive reader because the window owns the buffer's size formula. I'm moving that formula into a helper so the constructor and the destructor compute the same value. Windows larger than 64 KiB are not kept. They are rare and slow to fill, and holding onto them would pin a lot of memory per thread.

The stored-entry path has the same waste with its copy buffer, so it gets capped at the entry's size, with a minimum of 1 for empty entries. The reader's copy_buffer_size goes up for large entries. A test should check that reuse happens for equal sizes, that a size mismatch gets a fresh buffer, and that a large window is dropped rather than kept.